The port list in the COM settings dialog shows only bare port names such as ttyUSB0. With several adapters plugged in, nobody can tell which one is which. The list is also read only when the dialog fills it. An adapter plugged in or pulled while the dialog is open never shows up or goes away until the dialog is reopened. The list should show each port's description and maker next to its name, and it should keep itself current while the dialog is visible. The chosen or typed port must be kept, and the stored setting must stay the plain port name.

Today fillPortList clears the combo box and reads QSerialPortInfo::availablePorts() once. It adds the sorted port names as item texts, prepends the current name if the system does not list it, and sets the current text. settings() then takes the combo's current text, trimmed, as the port. The text a user sees and the value stored are the same string. That is why adding a description to the text is not a one-line change: the saved port would suddenly contain "ttyUSB0 — …".

So I separate display from value. Each item gets a readable text built by a static entryText: the name, then " — description" when there is one, then " (maker)" only when the maker is non-empty and the description does not already contain it, ignoring case. The bare name goes into the item data. A new portName() resolves the combo's current text with findText. If it matches an item, it returns that item's data. Otherwise the text is something the user typed, such as a device path, and it is returned as is. settings() uses portName() instead of the raw text. I keep one PortEntry struct with a defaulted operator== so port lists can be compared directly.

For the live refresh I use a QTimer that runs at kPortRefreshMs while the dialog is shown. showEvent refreshes at once and starts the timer, and hideEvent stops it, so a hidden dialog does no polling. refreshPorts reads the list, sorted by name, and rebuilds the combo only when it differs from the cached m_ports. That avoids wiping the user's typing every second. When it does rebuild, it passes portName() as the current port, so the selection survives. The rebuild is wrapped in a QSignalBlocker so clearing and refilling does not fire change signals into whatever listens on m_port. The port in use is moved to the top. When it is absent from the system list, an entry with only the name is made for it, so a typed path is not lost. If findData fails, the text falls back to setCurrentText.

I considered polling inside fillPortList alone, or reacting to device notifications, but Qt has no portable hot-plug signal for serial ports. A one-second poll of a cheap query is simpler.

Testing needs a way to feed ports without hardware. setPortSource takes a function that returns entries, and readPorts falls back to a systemPorts helper that wraps availablePorts when no source is set. setPortSource refills the list right away so a test sees the injected ports. refreshPorts and entryText are public so tests can call them without waiting on the timer.

Edge cases I care about: an empty current port adds no blank entry, and a maker already in the description is not repeated. Tests should pin down the exact entryText format, that the saved port is the bare name when a described entry is selected, and that a typed path comes back unchanged. They should check that refreshPorts does nothing when the list is unchanged and picks up added or removed ports otherwise, and that the selection stays across a refresh. The header needs the new members and the include for QTimer, and other callers of settings() probably need a look to confirm they only expect the bare name.